The AVX2 fast path reduces each dot product in a different order from the one I want all paths to share. Today it adds the upper four lanes onto the lower four first, folds any 4-tap tail in after that, and then does a pairwise sum. The wanted order is different. The tail goes into the low lanes of the full accumulator, each half of the eight lanes is summed pairwise as (l0 + l1) + (l2 + l3), and the two halves are added last. The single and eight-output kernels must stay bit-identical to each other, so filter outputs stay reproducible and comparable across paths.

Right now `dot_fast` runs the 8-wide FMA body and then collapses the 256-bit accumulator to 128 bits by adding its two halves. If `span & 4` it applies the 4-tap tail with a 128-bit FMA, and finishes with two `_mm_hadd_ps`. So each output is ((l0+l4) + (l1+l5)) + ((l2+l6) + (l3+l7)), with the tail mixed into the first stage. `dot8_fast` copies that order for eight outputs. It pairs accumulators with `permute2f128`, adds the halves, puts each tail in through `pair128`, and does two rounds of `_mm256_hadd_ps`. The results land in the order s0 s2 s4 s6 | s1 s3 s5 s7, so it stores them to a temporary and scatters them into `out` one by one.

I want each output to be reduced as ((l0+l1) + (l2+l3)) + ((l4+l5) + (l6+l7)), with the tail already inside the lanes. That matches the order `sum_pairs_pd` uses for the double lanes just below. The halves-first collapse is the cause of the mismatch, because it is the step that combines lane i with lane i+4. So that collapse has to go, and the tail cannot keep riding on the 128-bit partial sum.

For the tail I zero-extend a 128-bit load into a 256-bit register and FMA it into the full accumulator. The four taps then land in lanes 0–3 and add 0·0 into lanes 4–7. Adding a zero product leaves those lanes unchanged in value; at most a -0 becomes +0, and that cannot change the final sum. In `dot_fast`, two `_mm256_hadd_ps(a, a)` leave each 128-bit half holding its own (l0+l1)+(l2+l3), and one `_mm_add_ss` of the low and high halves finishes. In `dot8_fast` I hadd a0..a3 into `p` and a4..a7 into `q`. The lower half of each then holds the low-lane sums of four outputs in order, and the upper half holds the high-lane sums. One pair of `permute2f128` (0x20 and 0x31) plus an add lines the outputs up as 0..7. The scaled vector can then be stored straight to `out`, and the temporary array and scatter go away. I could keep the `pair128` pairing and fix only the final stage, but the pairing exists to serve the halves-first collapse, so keeping it makes no sense. The tail now costs eight 256-bit FMAs instead of four. That happens only once per output group, and the epilogue gets shorter in return.

`_mm256_zextps128_ps256` needs a reasonably recent compiler. I need to check that the project's minimum toolchain has it. A plain `castps128_ps256` is not an option, because its upper lanes are undefined. When the span is 4 (body 0), the accumulator starts at zero and only the tail contributes, which still works. `pair128` loses its last caller and goes. The `hb` array still handles the `Shared` case for the tail loads.

The fixed order is described in dsp_kernels.h, so I need to check that its wording matches the new reduction. Any reference implementation there, or scalar and other-ISA paths that claim the same order, probably needs a look too so they agree. Stored expected outputs or golden values for the AVX2 path may shift in the last bits and would need refreshing.

Tests should pin down bit-exact equality between `dot_fast` and each lane of `dot8_fast`, with and without `Shared`. They should also check the AVX2 results against a scalar model that computes exactly ((l0+l1)+(l2+l3)) + ((l4+l5)+(l6+l7)) with the tail in lanes 0–3, bit for bit. The spans to cover are multiples of 8, multiples of 8 plus 4, and exactly 4. A test should also confirm that `out[k]` maps to input k once the scatter is gone.